Tests run under a plain QApplication, while the program itself runs under its own application object. Anything that object sets up at startup is missing in tests, so tested behaviour can differ from the shipped program. Tests should start the same application object the program uses.

The shared test main sets QT_QPA_PLATFORM to offscreen, points home and the XDG folders at a fresh temporary folder, then builds a plain QApplication before initialising gtest. The program probably does setup in its own SorvaneApplication class, and work coming in, such as file-type registration through FileAssociation, may depend on that object being in place. Tests that build a bare QApplication never see that setup. Constructing SorvaneApplication in tests as well keeps one startup path instead of copying its setup into the test main, where the two copies would drift apart.

The header comment should now speak of the program's application object, and the QApplication include goes in favour of core/SorvaneApplication.h. I still need to check that the constructor does nothing unwanted under the redirected home, such as writing desktop files or refreshing desktop caches. The temporary XDG folders should contain any such writes. A test could confirm that registration writes land only under those folders.